The layout tests, like the editor and play tests, reach straight into the main window's internals. They read and write public widget pointers such as btInfo, slToolBar, pbBoard and tbSpeed. They also touch game state such as LoadedMap, EditMode, Play and CurPack directly on the window. Each test wires the message recorder into the window by hand. This ties the tests to the window's member layout. Now that the game state lives in a separate session object on the window and the window builds its parts differently, the tests no longer compile. They should find widgets by object name and go through the session, so they survive further refactoring.

Today TestLayout holds a TVirelMain pointer and a TMessageRecorder member. In init it news up the window and points W->Messenger at the recorder. The tests then use W->btLoad, W->slPlay, W->lbCount, W->crInfo and the like as plain public fields, and they treat LoadedMap, EditMode, Play, CurPack, SetChanged and UpdateCaption as members of the window itself. That matches a window that is one large class with every widget and every piece of state public. The refactor moves the game state into W->Session, wraps LoadedMap in a TLoadedMap value, and hides the widgets. So every one of these accesses breaks.

For construction I use the shared fixture from WindowFixture.h. TWindowSeams owns the recorder and builds the window through NewWindow(), so the test no longer knows how the messenger is injected. I keep the old name Messages as a reference member bound to Seams.Messages, so the checks such as Messages.Shown.isEmpty() read as before. The assignment Messages = TMessageRecorder() in init still clears it, now through the reference. Seams must be declared before the reference so the binding sees a constructed object, and I do declare it first. The editor and play test files get the same treatment, so all window tests share one way to build the window.

For widgets I use a Child<T>(W, "name") lookup by object name instead of keeping public pointers on the window. Another option would be accessor methods on TVirelMain, but that grows the window's interface only for tests. Finding by object name costs the window nothing beyond setting names, and those names are already the strings the tests use. The catch is that a misspelt name or a wrong type must fail loudly, not give back a null that crashes later. I still need to check that Child verifies or asserts the result, and that every widget has its objectName set to exactly these strings, including lPackInfo, lMapInfo, rEditPlay, rCell, rPawn and pnEdit. I keep the declared types honest: tbSpeed is looked up as QSlider and then qobject_cast to TTrackBar, as before. pbBoard becomes TBoardBox, crInfo becomes TCalloutRect, and the bitmap rects become TBitmapRect.

State moves to the session. LoadedMap reads go through Stored(), and writes go through TLoadedMap::FromStored(n). I keep the same raw values as before: 1, 0 and -1, where -1 means a pack. The condition passed to UpdateCaption stays "stored < 0". SetChanged, UpdateCaption, ShowMap, FileName, CurPack and Play all become Session members. Window-only things stay on W: CellSize, ToggleEditMode, btEditPlayClick, btInfoClick, InfoVisible, resize and windowTitle. The window title is still expected to follow the session's caption changes.

In the play test files the timer loop changes too. Instead of checking tAnimate->isActive() and calling tAnimateTimer(), they ask Session.Sliding() and call Session.Tick(). AnimationMode 0 and 1 become TAnimation::Idle and OneMove.

The tests should keep pinning down the same behaviour. That means the design rectangles, the button texts and their NoFocus policy, and the starting state on example 1. It also means the glyph sizes across the edit toggle, and the rewind to the start when switching modes. The callout's geometry relative to btInfo and pbBoard must hold, along with the ways it closes, and the speed bar must scale. Only the access paths change, not the assertions. That way a pass after the refactor shows that the window's behaviour is the same.